When a text element is copied for Undo, the copy's lines can still measure and draw with the original's font records, so the copy is not independent of the text it came from. The copy needs to use its own font records while laying out exactly like the original, so it stays valid after the original is gone.

Today CText::CopyFrom clears the lines and rebuilds each one with InsertLine from the source line's text, then calls LayOut at the source origin. I want every segment of the copy to measure through the copy's own run fonts, not the original's. Simply re-cutting from text risks a layout that differs from the one the original actually had. So I copy the source line as it was cut and measured, then swap in the copy's runs, taken from m_richText.GetRunsFrom at the line start. Each segment then borrows its run's font. The swap is refused, and I fall back to InsertLine, when the runs don't line up one-for-one: counts, starts, colour, superscript or subscript differ, or a font is missing.

The test in UndoCopyIsDeepAndLaidOutTheSame should pin down two things. First, every segment's GetFont is the address held in its own run's font in the copy. Second, each segment's GetAdvances equals the original's, line by line, so the copy measures the same.